When a DDS is added to or replaces a map texture slot and the texture favourites cannot be saved, the editor reports plain success. The user should be told the favourites were not saved, so the file won't be offered in the texture list next time. Separately, removing a slot should clear any stale placement hover.

In AddOrReplaceMapTexture I call Textures.AddToFolder(path, std::wstring()) and drop its result. Then StatusText gets only the success message, either the replace text or the "DDS zur Map hinzugefügt…" text. If the favourites file can't be written, the slot still lands in the map, but the texture list will silently forget the file. AddToFolder's boolean looks like it means "remembered", though I should confirm that is what it reports. I don't want to abort or roll back the slot, because the map edit itself worked. So I keep the success message and append " Texturfavoriten konnten nicht gespeichert werden." when the call returns false. A test can force the failure by making DivozeTextureFavorites.txt a directory. It should then check that textureSlots grows by one and that the full status string is exact.

RemoveSelectedMapTextureSlot already clears Camera.BrushHover after CommitPendingEdit but leaves Placement.hoverValid set. That probably lets a hover preview outlive the slot change. I'll reset it in the same place. The existing repaint test should set both hover flags beforehand and expect both to be false afterwards.